When the pay table page opens, only its Close button appears, and the pay table itself is not brought up with it. The pay table has to show and sit on top when the page opens. It has to go away when the page closes or the player moves on to the paylines page. Keyboard and screen-reader users should be able to reach and read its rows.

Right now openpaytable leaves line view, hides Btnreturn2game, calls m_.stage.show("paytable"), and then shows and raises btnunloadpays. Nothing in this file shows or raises c_.paytable. closepaytable and openpaylines hide the Close button but never touch the table. The rows now come right after btnunloadpays in the Tab order that KeyboardPlay sets up, so a hidden or buried table would break that reading order. I'll show and raise c_.paytable just before the Close button, so the button still ends up on top of it. I'll hide the table wherever btnunloadpays is hidden, both in closepaytable and in openpaylines. I'm doing it here, next to the button, and not inside the stage, because the stage.show path probably doesn't manage this widget. That still needs checking.

A test should check that after openpaytable the table is visible and the Close button sits above it. It should also check that closepaytable and openpaylines each leave the table hidden. Finally, it should confirm that tabbing from btnunloadpays lands on the first pay row.